The command-line splitting and quoting tests use Windows drive paths such as C:\... and D:\... as their examples. On this platform those read as if the tool expected Windows paths, or as if drive letters mattered to the rules. The examples should look like paths users here actually have, while still checking the same backslash rules: a lone backslash is literal, a name with a backslash but no blank stays unquoted, and a trailing backslash after a blank survives quoting.

Three rows in the test data rely on Windows-looking paths. In the split data, "backslashes alone are literal" feeds C:\a\\b\ and expects that exact string back as one argument. In the quote round-trip data, "windows path stays bare" expects D:\cam\clip.mp4 to stay unquoted. "trailing backslash with blank" expects C:\My Videos\ to be quoted. None of these rules depends on a drive letter. Backslashes are only special when they come before a quote, and an argument needs quoting because of a blank, a tab or a quote. So the drive letters are incidental, and on this platform they mislead. I could drop the rows, but that would lose coverage of the exact cases that most easily go wrong, so I am rewriting the inputs as slash-rooted paths instead.

Each new input has to keep what its row actually exercises. For the literal-backslash row, /a\\b\ keeps a doubled backslash and a trailing one, with no quote anywhere. For the bare row, /cam/odd\name.mp4 has a backslash and no blank, and I am renaming the row to "backslash alone stays bare" so the name says what is being checked. For the quoted row, /v/odd name\ keeps a blank together with a trailing backslash. That is the hard case: when the argument is quoted, the trailing backslash must not escape the closing quote. The tests should pin down that splitting gives the argument back unchanged and, for the round trip, probably that the quoted flag matches and that splitting the quoted form yields the original. Expected results stay the same as before, apart from the new strings.